The same hexadecimal digit-to-value helper is copied as a private function into several source files: the JSON text decoder here and the UUID parser. A new jsonb hex-object reader would need a third copy. I want one shared, documented routine that every hex-parsing site uses, so the copies cannot drift apart.

In this file, an anonymous-namespace `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. Two callers use it. `DecodeJsonText` uses it to turn the `{"hex":"..."}` payload back into bytes, and `Hex4` uses it to read the four digits of a `\u` escape. The UUID parser has an identical private `HexValue`. The JSON-value code that reads `{"hex": "..."}` as jsonb writes it back also needs the same mapping. Rather than add a third copy, I am putting one `constexpr HexDigitValue` in the text header next to `Printable` and `OneLine`. Every site then calls it, and the local copies go away.

The behaviour has to stay exactly the same. Both cases are accepted, the -1 sentinel is kept, and the callers still test for `< 0`. So `DecodeJsonText` still rejects a bad pair, and `Hex4` still rejects a bad escape digit. This file probably already includes the text header, and that needs a check. The UUID file needs the include added. Existing tests should cover mixed-case hex, a non-hex character, and a `\u` escape with an invalid digit, and they should pass unchanged.